A right-click on a child widget marks a context menu as due on the control that got the press, and also on each parent control the press propagates up to. Parents then wait for a context menu event that never comes for them, which leaves stale waiting state. Only the control the window system delivered the press to should be marked.

DeliverControlEvent sets impl.ContextMenuDue on any QEvent::MouseButtonPress with the right button, unless it is already set. In Qt, when a child ignores a mouse press, the press goes on to its parents as the same event, but at that point it no longer counts as spontaneous. So today every control the press passes through believes a context menu is pending. The comment there says the wait ends once the event loop runs again. Until then, those parents are waiting on a ContextMenu event that Qt sends to a different widget.

My fix is to also require e->spontaneous(). Then only the widget that got the press straight from the window system sets the flag. Checking the ContextMenuDue flag on the parent would not help, because that flag belongs to each control. The ContextMenu branch that calls endWait stays as it is.

A test should right-click a child control inside a parent control, with the press left to propagate. It should check that only the child has ContextMenuDue set.

Synthetic presses sent by code are non-spontaneous too, so they will no longer start the wait. I probably need to check whether any code path relies on that.